When the window closes and hands its open pages to the hand-over process, it can hang. The reader takes a page only after the previous one has gone to the browser. On systems without in-memory unnamed files, the pages go through a pipe, and the window then writes into that pipe until everything fits. A long list of pages therefore keeps the closing window waiting on a slow reader. The window should pass every page over at once and finish closing, whatever the system offers. It must still never put the pages in a named file.

Today `startReading` tries `memoryFile`, which is a `memfd_create` descriptor filled with the bytes and rewound, and passes it to the child as input. If that fails, it opens a pipe and asks the kernel to grow it to the input size, capped at 1 << 20. After spawning, it calls `writeAll` on the write end from this process. The child reads a page only when the one before has gone. Once the input is larger than the pipe, that `writeAll` blocks until the reader catches up. `F_SETPIPE_SZ` may also give less than asked, or nothing. So on a system without memfd, closing the window with many pages stalls. The old comment claimed the large pipe kept this side from waiting, and that only holds for small inputs.

I want two fixes. First, a second unnamed route before falling back to a pipe: an `O_TMPFILE` file opened in `XDG_RUNTIME_DIR`, then `QDir::tempPath()`. It never has a name, so it keeps the rule against named files. The runtime folder comes first because it is per-user and probably in memory. An empty variable is skipped. I split the fill-and-rewind step into a `filledFile(fd, bytes)` helper, which closes the descriptor and answers -1 on any failure, so that the memfd, each folder and a `-1` from `open` all go through one check. Second, when a pipe is still needed, I check `F_GETPIPE_SZ`. If the input fits, I write it here and close. If not, I hand the write end to a writer process of its own and return.

For that writer I fork twice. The middle child forks again and exits at once, and the parent reaps it with `waitpid`, retrying on `EINTR`. The grandchild then belongs to nobody here, and no zombie waits for the window to reap it. The grandchild calls `setsid`, moves the write end to descriptor 0, and closes everything from 1 upward. If the display connection stayed open there, the window's traces would outlive it. `close_range` goes through `syscall` so an older libc still builds. If the call fails, there is a loop up to `_SC_OPEN_MAX`, and I read that value before forking because only fork-safe calls belong after it. The writer exits with 0 or 1. Only a failed fork comes back as an error, and the parent closes its copy of the write end in every case. A thread in the window would be simpler, but it would die with the window or keep it alive, and outliving the window is the point.

Edge cases: if the spawn itself fails, the write end is just closed and nothing is fed. An input that exactly equals the pipe size counts as fitting. The pipe's read end is already closed here after the spawn, so the writer's only reader is the child.

So that tests can reach the lower routes on a system that has memfd, I add a public `InputRoute` enum ordered best first, and `useInputRoutesFrom`. `unnamedInput` skips memfd when the first route is later than `MemoryFile`, and skips the folders when it is `Pipe`. The header needs the declarations and the test file needs to include it.

The test should cover each route. It should use input well past any pipe size, 6 << 20 bytes, plus a small 100-byte pipe case. The reader is a shell that takes nothing until a `go` file appears, and it writes `late` if it gave up waiting. The test points `XDG_RUNTIME_DIR` at a temporary folder and restores the route and the variable afterwards. `startReading` must return with no error and no `late` file. After `go` is created, the count the reader writes must equal the full byte count, and the child must be reaped.